When the compiler turns a Dim or a Function statement into a declaration for the assembler, the assembler checks each name again: that it is an identifier, not a keyword and not a run-time function. The lexer has often settled this already by classifying the tokens, so every such declaration repeats work. I want the assembler to be able to rely on the lexer's verdict where it is conclusive. Every program must still compile to the same result with the same errors. Where the lexer's classification does not settle a name, the full checks must still run.

Today `StatementSet::compileDim` and `compileFunction` collect the declaration's operands into `m_operands` and pass them to `emitDeclaration`. If there is no listing, no generated-lines-as-text, no capture, no pending negation, and every operand is one token, `emitDeclaration` calls `m_assembler.assembleDeclaration(kind, m_operands)` directly. Otherwise it rebuilds a text line starting with "$var", "!function" or "!declarefunction". In both paths the assembler receives plain strings and has to check each name against keywords and run-time functions itself, even though the compiler holds the lexer's `TokenKind` for every token.

My fix is to let the compiler pass one fact. I add a `namesChecked` parameter to `emitDeclaration` and forward it to `assembleDeclaration`, where it defaults to false so other callers behave as before. Inside the assembler a member `m_namesChecked` holds it while the declaration is assembled. I prefer this to a separate fast-path entry point, which would duplicate the declaration logic. I also prefer it to passing token kinds down, which would pull lexer types into the assembler. The text path ignores the flag: a rebuilt line is parsed and checked in full, so the listing and capture cases keep their current behaviour.

For Dim, every name slot must have kind `TokenKind::Variable`; a single other kind clears the flag for the whole statement. Only names count here. The type word at the end is not a name and stays checked as it is now.

For Function, the name is the token just before "(" and must be `TokenKind::ScriptCall`. I also require the shape to be plain: either the name is token 1 (k == 2), or token 1 is the Export keyword and the name follows (k == 3). With more words before "(" I don't trust that the lexer's kind means what I assume, so the flag stays false. Each parameter name must also be `Variable`. I clear the flag for any parameter that isn't, including in declaration mode, even though parameter names are not operands there.

For DeclareFunction I pass nothing and keep the default of false. Whether the lexer reliably gives a declared name the `ScriptCall` kind needs a look before I rely on it, so I leave that path fully checked for now.

The assembler side still needs care. Its checks should skip only the identifier, keyword and run-time-function tests when `m_namesChecked` is set; duplicate and redeclaration checks must still run. The member must also be reset afterwards, even on an error return, so a later declaration doesn't inherit it.

Tests should pin down that results and error codes are identical with and without a listing, since the listing forces the text path. Dim with a keyword as a name must still fail. So must a Function named after a run-time function, and a function whose parameter isn't lexed as a variable. An exported function and a multi-name Dim should succeed through the fast path, and a duplicate variable in one Dim should still be reported.